The `stress` command can't write a plan report. `solve` can print its report to PDF on a chosen paper, but stress users have to open the window to get one. I'd like `stress` to write the plan's report as a PDF, alongside its other output files. It should accept the same `--paper` choice as `solve`, with the same names and default.

Today the paper reading lives privately in the solve command's file. That covers the Papers table of Letter, Legal, A4 and A5, the case-insensitive ReadPaper, and the inline `--paper` option with its help text about the default printer, LC_PAPER and Letter in the C locale. Stress now needs the same option, so I'm moving both into the shared cli helpers and declaring them in this header. ReadPaper returns std::optional<QPageSize::PageSizeId> and throws UsageProblem for an unknown name. PaperOption() returns the QCommandLineOption, so solve and stress show identical help and error text instead of two copies drifting apart. That means this header includes QPageSize and optional.

Solve drops its local copies and calls the shared ones. Stress adds `--report-pdf` and rejects `--paper` without it. Its usage line and the help test also need updating. Tests should pin mixed-case names like "a4", the error text for a bad name, and the `--paper needs --report-pdf` refusal.